A prepared report with a few hundred photographs cannot be prepared, saved and opened again within the store's file bound. The bound counts each picture at twice its bytes, the hexadecimal digits written to the file, and not at what a load of it holds. A run also says nothing when it stores a picture that will never be drawn: a linked file that gives no picture, a header past the pixel bound, a refused metafile, or a picture left out of the pages as its kind and length only. The bound should count pictures by their bytes, and the run's tool should report such pictures when it ends.

Today FilePictureBytes charges two digits a byte plus the element. EstimatedFileBytes sums that, so a run hits fileLimit_ at roughly half the picture content a user expects. Loading and buffering also reject any file longer than fileLimit_ even though its digits are double its bytes. I want pictures reckoned by their bytes everywhere the bound applies. The header keeps fileLimit_ as the bound, and I add MostFileBytes, twice the limit, as the longest file a load may even start on, since a file of pictures alone is written at two digits a byte. BufferedCopy and LoadingDocument check against that, and the exact count follows once the pictures are read. The save's write limit grows by the pictures' bytes so their doubling is not charged. I update the comment on EstimatedFileBytes to match: a loaded file counts less its digits beyond their bytes.

For the faults, the store already keeps printPictureFaults_ for printing. I add a parallel runPictureFaults_ with a mutable accessor so the command-line run can TakeNew and print to stderr without failing. Apart from a picture left out past the bound, AddPicture records a message only when the picture is new to the cache, judged by ImageIndex beyond the prior count, so each is told once. It also records one when a copied-through picture is left out past the bound. Clear must reset the list.

Tests should pin down three things. Many large pictures prepare, save and reload under the bound. A file just past twice the bound is refused on load. Each unusable picture yields exactly one message from a run.